The GLX graphics driver exposes test-only entry points in its public interface: a one-shot "fail the next creation" switch and a full-screen query that only repeats what the video-mode module already reports. Replace them with a general hook that lets a caller refuse a newly opened window at its final step, so tests no longer need special-purpose calls in production code.

Today the state struct carries a fail_next flag that FailNextCreationForTest sets. In CreateRecord, after the context is created, the window is named and, for a non-shared record, shown, a non-shared creation checks the flag, clears it, and discards the record just as it would for a failed X trap. GLFullScreenActive simply returns VideoModeSwitched(). Both exist only for tests. I'd rather give the header a documented check: a plain function pointer, null by default, consulted at that same last step. A false answer discards the window as an X error would. Being a function pointer, it can't capture state, but a captureless lambda is enough for the failure test.

The check stays skipped for shared records, which matches the old behaviour. Unlike the flag it does not reset itself, so the test must set it back to null after its failing Graphics call. GLFullScreenActive goes away, and the tests include the video-mode header and call VideoModeSwitched directly. The failure test should still prove the mode is restored and no viewable window remains.